TrendSearch reports its messages to the user through some ambient sink rather than through anything handed to it. That keeps each test from isolating and asserting on what a given search reported. Searching should send its user-facing messages to a reporter supplied by its owner, so tests can observe them.

Today the date-search rig builds TrendSearch from the tables, the scripted link and the dialog log. Separately it holds a MessageRecorder from "platform/message_sink.h" that the search never receives. So the search probably reaches a global sink, and the recorder only works because it hooks into that global. The same pattern shows up across the project: TrendDownload, AlgEncodeContext, AlgImportModel, printReportPage, Rep_form and assembleProgram are all moving to take a reporter explicitly. TrendSearch should follow the same pattern and not keep a hidden dependency.

TrendSearch therefore gains a reporter parameter after the dialog. In the rig, the RecordingReporter has to be declared before `search`. Members initialise in declaration order, so otherwise the search would be bound to a reporter that is not yet constructed. Tests that check reported messages through `messages` should keep passing without any change to their assertions. Each rig should capture only its own search's output.